The encoder source and its neighbours do not follow one consistent style. Some single-statement `if` and `for` bodies have braces and others do not. Lines wrap at differing widths, and tables and long expressions are hand-aligned in ways an automatic formatter would undo. This makes reviews noisy, because whitespace churn gets mixed into real edits. It also makes missing-brace mistakes easier to slip in. The code, including the tests and the other sources touched alongside it, should be brought into one uniform, tool-enforceable layout. Behaviour and every emitted byte must stay exactly as they are.

The file writes the JPEG header pieces. `ByteField` and `Put16` range-check values and call `Raise(kErrOverflow)`. `OpenSegment` and `CloseSegment` patch segment lengths. `WriteAPP0` emits a fixed 18-byte JFIF block, and `WriteCOM`, `WriteDQT` and `WriteDHT` emit their segments. `IsValidUtf8` and `AnsiBytes` handle comment text, with `kCp1252High` mapping 0x80..0x9F. Throughout, guard clauses like `if (length > 0xFFFF) Raise(kErrOverflow);` and loops like `for (uint8_t b : text) out.Put(b);` sit on one line without braces. The tables are hand-wrapped at a narrower width than the rest of the code.

The need is consistency rather than a defect. A brace-less body invites the classic mistake of adding a second statement that silently falls outside the condition. The mixed wrapping means any editor running a formatter rewrites unrelated lines. I want every controlled statement braced and one column limit applied mechanically. The neighbouring lines already reach about 100 columns, so that is the width to adopt. The same treatment goes to the shell-quoting helper, the stream tests and the reader that counts scans. That reader also needs a blank line before `private:` and its two libjpeg includes sorted alphabetically. That last reorder puts `jerror.h` ahead of `jpeglib.h`, right under a comment saying `jpeglib.h` wants `size_t` and `FILE` declared first. I still need to check that `jerror.h` compiles in that position and that the comment still reads correctly.

The code suggests an alternative. The hand-aligned `kApp0` initializer, with a comment per field, and the eight-per-row `kCp1252High` table could be fenced off from the formatter to keep their layout. I am choosing not to do that. The point is for the tool to own every line so a check can run without exceptions. The per-field comments survive, only shifted right, and `kCp1252High` keeps its 32 values in the same order, just packed eleven to a row. The comment above it still explains the five zero slots. The ternary chain in `Printable` becomes one condition per line, which actually reads better.

The edge cases are about semantics. Wrapping a body in braces must not change which statement is controlled. That matters wherever an `if` guards a `return` or `Raise`, as in `WriteCOM`'s early return on empty text and the surrogate and overlong checks in `IsValidUtf8`. In `Printable` the C1-control comment moves inside the braces with its `return 0`, which stays correct. No literal, bound or comparison may change: the 0xFF, 0xFFFF and 0x10FFFF limits, the `count > table.HUFFVAL.size()` check in `WriteDHT`, and the `!found` overflow in `AnsiBytes` keep their exact meaning.

Nothing else should need to change functionally. The test files only reflow their expected byte vectors and brace their helper loops and the `chmod` condition. The values in the marker order list, the APP0 bytes, the SOS bytes and the COM bytes are untouched. A reviewer can confirm this by comparing token streams, ignoring whitespace.

For verification I lean on the existing tests rather than new ones. `ColourLayoutAndExactHeaderBytes` pins the APP0, SOF, SOS, DQT and DHT bytes exactly, and `CommentSegments` pins the COM encoding, including the 0x80 byte from the Windows-1252 path. If both pass unchanged, the reflowed `kApp0` and `kCp1252High` tables and the braced guards behave as before. The file-saving tests cover the rest. A formatter check in dry-run mode should then report no differences across all touched files.